Reading a chunk of a version-5 model file takes two steps today: every caller reads the type and length header itself, then asks for the body. Both read paths in the model loader repeat the same header and end-of-file code. One call should give the next whole chunk, or say the file has ended.

Today ReadChunkBody takes a type and a length that the caller has already parsed. Both loops in TSurfaceColorModel, ReadChunksAhead and the plain loop in LoadM3D, repeat the same steps. Each reads one byte to detect the end of the file, builds the 16-bit type from that byte and one more, reads the 32-bit length, and then calls ReadChunkBody. That duplication is the whole problem. I could keep the body reader and add a small header helper beside it. But TChunkBodyStream already carries its type, so one function that returns the whole chunk, or null at the end, is simpler.

ReadNextChunk should return nullptr only when the first read gives zero bytes. A file that ends partway through the header should still throw from ReadByte or ReadUInt32, as it does today. The plain loop then reads the type from chunk->Type(). The comment in the header should describe the new contract. The other file also probably needs a look: its vertex-chunk and inflate checks repeat the same way and could share code too. A test should pin down that a clean end gives null, and that a truncated header or an oversized length still raises the read error.